The coach keeps the user's card plays with the engine's alternative, but it keeps nothing of the user's calls in the auction. It should record each call the user makes, the call the engine would have made and why, and what the user's call means, so bidding can be reviewed like card play.

The auction header declares the bidding loop and the role helpers, but it gives no hook for the user's own calls. In Bid2Screen the engine's proposal sits in c, with its reasons in G.WhyText, just before the user chooses. Once his call is described, his What text and shown range are in the state, but nothing outside the loop hears about it. I will follow the card-observer pattern, SetCardObserver, and add a settable std::function, UserCallObserver, set through SetUserCallObserver and empty by default, so the auction does not depend on the coach. This needs functional and string in the header.

The observer has to fire after the description and the role take-back, not at entry, so the meaning is final. Replayed and saved-game calls also pass through this path, which means the coach will hear them again. Its keeper should drop any kept call whose order is at or beyond the new one. A test should make a call, take it back, bid again, and check that only one entry remains, with the right proposal and range.